The admin-save unit tests repeat much of what the whole-program password tests now drive through the real program. That includes plain New and Modify saves, the tray menu refreshing after a save, and ordinary typed passwords. Keeping both copies means every behaviour change has to be edited twice, and the header no longer says clearly what this file is for. The unit tests should keep only what the whole-program tests cannot easily reach: decoding edge cases and what a failure in the middle of a save leaves behind. The header should say that the plain saves are covered by tests/whole/test_password.py.

Right now this test class mixes two kinds of check. Some cases can only be set up inside the process: failing file steps through FailingFileSteps, the rename-last ordering in replacePasswordFile, and unusual text in the Windows-1252 range. Others are ordinary user flows. These include a fixed-question save, a New over the empty start-up file that should flip the tray menu's mNew/mModify/mForgot states, the flag combinations where OK must not save, and the attribute rules in passwordFileWritable. The header comment still promises all of that: the attributes, the reset and retry on a refused file, and the writable rules.

The plain flows are now exercised by tests/whole/test_password.py against the real program. That is a better place for them, because it goes through the actual menu, dialog and file. Carrying them here as well means two suites to update whenever the flow changes. The same trimming is happening in the commands test and the tray-menu test. So I am cutting this file down to the in-process cases, not rewriting the whole-program tests to drop their overlap. The end-to-end run is the stronger evidence for ordinary flows. The unit layer is the only practical way to inject a refused create or a specific FileError.

For newPasswordDecodesAsTyped, I drop the "fixed question" and "trailing space kept" rows. They are ordinary typing that a real run already covers. I keep "spaces only", the own-question trimming rows and the Windows-1252 row, because those are edge cases a scripted end-to-end run is unlikely to type. The test body and its QCOMPARE checks on strQuestion, strAnswer and intQuestion stay as they are.

I also drop newOverTheStartupFileRefreshesTheTrayMenu, noSaveForOtherFlagCombinations and writableRules. I am least sure about the last two. The flag combinations where bEditMode and bNewMode are equal are probably not reachable through the menu commands at all. The writable rules deal with a directory in the file's place, a missing program folder and each attribute bit. Before removing them I need to check that the whole-program tests, or another unit test, still cover passwordFileWritable returning AccessDenied and NotFound. If nothing does, those cases should move rather than vanish. failureKeepsTheOldFileAndOkRetries and replacingRenamesLastAndKeepsTheErrorKind stay unchanged.

With those tests gone, several includes have no users left. QAction, frmMenu and mdlKeyCode were only for the tray-menu check. program_folder was only for setProgramFolder in the writable rules. sys/stat.h and unistd.h were only for mkdir and rmdir there. I keep QPushButton because the remaining tests still click cmdOK. I keep file_attributes, which the put helper probably still needs for its attribute argument. The header comment gets rewritten to list what the file still checks and to point to tests/whole/test_password.py for the plain New and Modify saves. The private slot list must match the remaining definitions, or moc and the linker will complain.

For verification, the trimmed file must still compile without the dropped headers, and the four kept data rows must still pass. The failure and replace tests should behave exactly as before. Beyond this file, the whole-program password test should show that it covers a plain New save and a plain Modify save. Ideally it should also show the tray menu's enabled states after a first save, since this file no longer checks them.